Importing an Opera bookmarks file runs to the end with no sign of how far along it is, and the user has no way to stop it. With a large file the application simply looks stuck. The Opera import should report its progress as it reads the file, in the same way the other imports do, and the user should be able to cancel it part-way. A cancelled import must leave the catalog exactly as it was beforehand. It must report no bookmarks added and must not be treated as a failure.

At the moment TOperaParser reads line after line through TLineReader. It opens folders and adds URLs through the TImportTarget until the reader runs out of lines or Stop is set. Advance only fetches the next line. The parser never looks at the device, so it cannot say how far through the file it is. Nothing ever asks the target whether to go on. ImportOperaBookmarks hands ImportIntoCatalog a lambda and passes no progress callback. The Netscape and folder importers are getting progress and cancellation, and Opera should behave the same way.

Advance is the one place every line passes through, so I will put the check there. Once a line is read, I call Target.Progress(Device.pos(), Total). If it returns false, I set Cancelled and Stop and mark the line invalid, so every loop in the parser ends the same way it would at end of file. For that the parser needs the device, so the constructor takes it as a const QIODevice reference and records its size once as Total. The Netscape importer instead checks inside its main loop, but the Opera parser has nested readers for folders and URL blocks, and hooking Advance covers all of them at once.

The edge case is a URL block cut off part-way. The block code already skips adding an entry when the lines ran out because of a read error, since the block is then not known to be whole. A cancel cuts the block off in just the same way, so that condition should also check Cancelled. That keeps a half-read URL from being added after the user asked to stop. In the result, Count becomes 0 when cancelled and Cancelled is set. ImportIntoCatalog then abandons the batch and clears Failed and Error. ImportOperaBookmarks gains a progress argument and passes it through. Its callers and declaration will probably need updating too.

A test should use a target whose Progress returns false after a few calls. The import should then report Cancelled, a Count of 0 and Failed false, with no partial URL added to the target. When run through ImportIntoCatalog, the catalog should be unchanged. A second test should check that done rises steadily towards total and that total equals the file size.